Every tab page (logic, programmer, constants, converter, keypad) repeats the same boilerplate. Each one sets the dialog font, works out its size hint from its own width and height in dialog units, and keeps its own "built" flag. The lazy pages also carry a show handler that builds the controls on first show and then shows each new child by hand. This duplication is easy to get subtly wrong in one page. The pages should share one common behaviour for sizing, first-show building and "is it built yet" checks, with each page only describing its size and its controls.

Right now CLogicPage sets DefaultDialogFont in its constructor and keeps kPageWidth/kPageHeight (210×115). It overrides sizeHint to convert those through DialogUnits. In showEvent it calls Build if built_ is false, and Build sets built_ and ends by calling show() on every direct child, because controls created during a show do not appear by themselves. ShowAll returns early while built_ is false. The programmer, constants and converter pages have the same shape with only the numbers differing, and the keypad page shares the font and size code.

I'm moving all of that into CTabPage. Its constructor takes the page's size in dialog units and sets the dialog font. It provides sizeHint and a virtual Build that does nothing by default. Its showEvent sets built_ before calling Build, then shows the direct children. IsBuilt() lets pages like CLogicPage guard ShowAll. Setting the flag before Build matters: Build in this page calls ShowAll, which must see the page as built or it would skip filling the fields. Passing the size to the constructor is cleaner than keeping a sizeHint override per page. The keypad page builds eagerly and never overrides Build, so the default no-op is right there.

In this file, CLogicPage passes {210, 115}. Its sizeHint, showEvent, built_ member, QShowEvent include and child-showing loop all go, and ShowAll checks IsBuilt(). The header's declarations need the same trimming. A test should check that the page's size hint equals 210×115 dialog units and that no controls exist before the first show. It should also check that after the first show all controls are visible with their fields filled, and that a second show does not build them again.